While the geotextile materials stage is open, the view does not mark each laying area's reference point or show its name, though the printed layout does. The view should show both while the stage is open and stop showing them once it closes, whether by cancel or by OK.

Today the dialog keeps a private m_stageOpen flag. It sets the flag after filling the grid and clears it in EndStage. The header comment says the view uses this to highlight the selected sheet, but the drawing code cannot read a member of the dialog. That is probably why the view never marks or names the areas. The view draws from the case, so the state belongs on m_case->m_PrmGeotext, next to m_nSelectArea and m_pSelectGeotext, which the dialog already sets and resets. I'll use m_bShowAreaDetail there: set it true on opening and false in EndStage. The field and the drawing code that honours it still need a look.

EndStage returns early when m_case is null, and every close path has to reach it. A test should open the stage from the menu on the detailed sample. While open, each requested redraw should contain the ellipse centred on the area's foot and the text "  範囲 1  ". After both cancel and a changed OK, neither should appear.